Several tests switch the solvers' traces on with a global call and never switch them off again. Every later test in the run then produces trace output, and whether a test sees traces depends on test order. Each test that needs traces should have them only for itself, and afterwards traces should be back in the state they were in before.

In the Clapeyron and Antoine keyword-file tests, the first line calls platform::setTraceShown(true) because the checks read the solvers' traces. Nothing turns them back off. The same pattern appears in other test files. Some tests do call setTraceShown(false) by hand, but that forces traces off instead of restoring the earlier value, and an assertion that returns early skips the call entirely. The fix is a small RAII guard next to setTraceShown in the platform header. It remembers traceShown() when it is constructed, sets the state it is asked for (on by default), and puts the old value back in its destructor. It cannot be copied, so the saved value is restored only once.

Here the guard just replaces the setTraceShown(true) call and lasts for the whole test body. Where only one call is captured, a nested scope limits the guard to that call. A test should pin down that traces are on inside the guard, that they return to their earlier value afterwards, and that the guard restores the state even when it was built with false.